The SaplinBattle test ship still places its wood block and gun 40 units from the core, with welds at the 20-unit midpoints. That spacing no longer matches the current piece size, so the ship is built wrong. It should be assembled with adjacent, correctly welded pieces, like the shipped ships.

Right now ship() puts the core at 0,0, the woodBlock "below" at -40,0 and the gun at 0,-40. It welds w1 at 0,-20 and w3 at -20,0. Pieces are probably about 100 units across now, so at 40-unit spacing they overlap and the welds sit inside the pieces instead of on their shared edges. The same helper pattern in GunShips, KindsBattle and AiBattle already has the same fix. I'll move the children to -100,0 and 0,-100 and put the welds at the midpoints, 0,-50 and -50,0. That keeps this level consistent with the others rather than adding a shared grid constant for just this file.

translate(x, 300) stays as it is. I still need to check that the taller ship rests on the flat ground, because AiBattle needed its height changed. A test should confirm the gun stays welded to the core and that the battle still ends as expected.